Today the per-buoy figures of a pass (gate, buoys 1 to 6, readings, cumulative sums, tolerances, verdicts) reach the operator only as terminal text or CSV. The results screen shows just the pass report beside the graph. The operator wants to read these figures on the results screen itself, as a table with one row per window and a clear within/out verdict on each. They also want notes that explain the figures. These should give the pass's direction and samples, where a short pass stops, why a window has no figures, and how the readings are signed. The operator should also be able to see which samples each reading was taken from.

For the gate, figuresOf now keeps only the value of the largest absolute deviation. For a buoy it keeps either the highest value, found with max_element, or the mean of the two highest, found with partial_sort. The sample indices are lost along the way, so nothing downstream can tell the operator which samples a reading stands on. I'll keep each value paired with its sample index. At the gate the first of equal largest deviations still stands, as before. For buoys I'll stable_sort the pairs highest first, so that among equal values the earlier sample wins. That makes the chosen samples deterministic, which partial_sort does not promise. The indices go into a new readingSamples vector on WindowFigures: one entry, or two for the mean method.

The screen needs strings, not doubles. I'd rather build them in the figures module than in the widget code, because that is where the terminal table's wording already lives. So I'll add buoyTableRows, which returns the gate and buoy rows as ready cells. The gate reading is written as magnitude plus "right"/"left", and buoy readings are signed toward the skier. An unread window shows "-". The cumulative cell is empty for the gate and "-" when unknown. Tolerance reads "none" where a window is not judged, and buoy rows show it as reading/cumulative. I'll also add optional within flags for colouring. The zones stay in the day file's table. buoyFiguresNotes supplies the explanatory lines. The results form then needs a tab widget holding the report and a new buoy page with a table.

Tests should pin down several things. With equal values, the earlier sample is the one recorded. The mean method records two sample indices. The gate side text must come out right for positive, negative and zero readings. Rows without a reading need "-" in the reading cell and a detail sentence. Cumulative should show "-" once a buoy on the way has no reading.